The modal-dialog and scroll-bar tests for the Form dialog check less than they should. The scroll-bar test asserts that four scroll notifications arrive but only checks the codes of the first three, so a wrong fourth code would pass. The modal tests split "refused OK", "closing the window" and "no scripted step" into separate cases with their own scripted-dialogs setup. Nothing checks that several queued steps are used one per modal run, in order, before an unscripted run ends at once. I want both tests to pin down the whole sequence. The template registration should also read more compactly.

Today `ScrollBarReportsCodesAndMovesOnlyWhenTold` drives the bar with `SetPos(50)`, a page-step add and a single-step sub. It then asserts `form.scrolls.size()` is 4 and checks the `.first` of entries 0, 1 and 2 against `kScrollPageDown`, `kScrollEnd` and `kScrollLineUp`. The fourth entry is counted but its code is never checked. Since the size is already fixed at 4, the simplest complete check is to collect every code from `form.scrolls` into a vector and compare it with the full expected list in one `EXPECT_EQ`. The last expected code is `kScrollEnd`, the same code that follows the first action. That one comparison covers both the count and the order, and a failure prints the whole sequence instead of stopping at a size mismatch. The position check that `Pos()` stays 50 does not change.

The modal tests are the larger issue. `RefusedOkKeepsItOpenAndUnscriptedRunsCancel` queues one step. That step types "many", is refused with the "Please enter an integer." message, then clicks Cancel. The test then runs a second time with nothing queued and expects two "modal" entries. `ClosingTheWindowEndsItAsCancel` builds a separate `ScriptedDialogs`, queues a step that closes the top widget and checks `IsDialogEnded()`, then runs once. Each test uses the queue with only one step in it. Nothing shows that `modalSteps` is a real FIFO, where each `RunModal` takes the next step and an empty queue falls back to ending at once as Cancel.

I plan to merge the two into one test and give it a name that covers all three outcomes. Both steps go into the same `dialogs` object before any run. Then the same `Form` instance gets three `RunModal` calls. The first expects Cancel, with `form.value` still 3 because the refused OK must not commit the bad text. The second expects Cancel from the window close. The third expects Cancel with no step. `CountOf("modal")` becomes 3. The test now shows that steps are used in queue order, that one form object can be shown modally again after each way of ending, and that the fallback only starts once the queue is empty.

The ordering of the assertions matters. The check on `form.value` has to sit right after the first run, before the close run. The close run only closes the widget, so it probably would not change the value, but checking straight after the refused OK ties the result to the step that caused it. The assertions inside each step, the message check and `IsDialogEnded()`, still run inside their lambdas as before.

There is an alternative: keep separate tests and add a fourth one just for queue order. That would repeat setup and still would not reuse one form across different ways of ending. One combined test is shorter and checks more. A failure in it is a bit less focused, but the comments on the second and third `RunModal` lines ("closed", "no step: ends at once") show which run went wrong.

The `formTemplate` registration is only reformatted. The same fields go into a tighter initializer, and the ids, kinds, captions, geometry and style flags stay the same, with the spin control's combined buddy flags on one line. The `TestDrivesTheRealWidgetsAndEndsIt` test and the rest of the fixture stay as they are. Nothing outside this test file needs to change for these tests, as long as `ScriptedDialogs` already consumes steps in order. The combined test is what proves that it does.